The conversion from a HEC-RAS cross section and bridge deck into the shapes the section tools measure is written out separately in several places: the crossing hydraulics code, the bridge-opening tests and the Baxter County crossing-import test. The copies have already drifted. One walks the low chord instead of the high chord, and one leaves out the Manning's n values. A test can therefore pass against geometry built differently from what production uses. There should be one conversion, offered next to the rest of the HEC-RAS import, that production and tests all rely on.

In this file, `crossingHydraulics` builds its inputs with two file-local helpers. `sectionOf` copies a `HecRasSection`'s points into `ActualSection` stations and elevations, along with the bank stations and the three n values. `deckOf` walks `HighChord.Count()` vertices and takes each station from the high chord, with both chord elevations at the same index. The bridge-opening tests carry their own copies, but their `deckOf` loops over `LowChord.Count()` and takes stations from the low chord. The crossing-import test builds the section and deck inline, skipping nLeft, nChannel and nRight. So "the model's geometry as the tools see it" exists in three slightly different forms. A test that compares `h.downstream` against `bridgeFlowGeometry` could be comparing two different decks without anyone noticing.

I considered moving the helpers into a header in an anonymous namespace, or leaving the tests alone. Neither removes the drift. The natural home is the HEC-RAS import module, next to `importBridgeAndApproach`. That module already translates the model for the rest of the program, so I am declaring `actualSectionOf` and `deckProfileOf` there with a note that values stay in the model's units. Its header now needs `scour/ActualSection.h`. I will also check that `DeckProfile` is reachable through the includes it already has.

The shared deck conversion keeps this file's current behaviour: the loop bound and stations come from `HighChord`. Production results therefore should not move. The tests that used the low-chord variant now see exactly what production sees. If a model's low and high chords ever have different vertex counts, the indexing into `LowChord` inside the loop deserves a look, but that behaviour is the same as today in this file. The section conversion now always carries the n values. This matters in `crossingHydraulics`, where `c.n` is read from the converted under-bridge section. In the crossing-import test it only adds data that `bridgeFlowGeometry` may ignore.

Every caller changes together. Here, the four uses in `crossingHydraulics` switch to the shared functions and the local definitions go. In the bridge-opening tests, the two "channel opening" cases use them too. In the Baxter County test, the inline loops collapse to two calls. The existing tests should pin this down. The BaxterCountyRoad test still requires that top widths agree to 1e-9 when both sides go through one conversion. The opening cases at water surfaces 216.1 and 211.5 should keep their expected values with the high-chord-based deck.